Several test files each build an `OrderRecord` by hand, assigning every field one by one: creation time, item, title, order number, pay status, fees, rate, commission, volume, site, ad zone and pid. Each copy is long and is easy to leave incomplete by accident. There should be one shared way to build such a test order line, so the fixtures stay short, consistent and easy to read.

In this order JSON test, `Line(order_no, item_id)` sets about fifteen `OrderRecord` fields in turn and returns the record. The realtime sync test's `UploadableLine(i)` and the order report test's `Line(order_no, status, commission, title)` repeat the same pattern with different values. The report helper skips `volume`, `adzone_name` and `pid`, so those fields keep whatever defaults `OrderRecord` has. I plan to add one shared test helper, `OrderLine`, in a support header, and have each fixture call it. It takes order number, item id, title, create time and pay status, plus two grouped bundles: money (pay_fee, comm_rate, commission, volume) and placement (site_id, site_name, adzone_id, adzone_name, pid).

A chain of setters or a builder would also work. Positional groups keep each call to about three lines, though. The cost is that the argument order has to be read carefully. Order number comes before item id, which is the reverse of how this file used to assign them. For the report fixture I pass 0 and empty strings where it used to assign nothing. I still need to check that these match `OrderRecord`'s defaults, so the report tests see the same values as before. Every existing assertion should still pass unchanged. In particular, the JSON member-order test pins down that each field lands in the right slot.